The test suite keeps several separate helpers for standing up a test office. The general office fixture, the listing fixture, the list-window office and the action office each build much the same environment in their own way. A test that needs a different kind of office has to switch to a different helper with its own names, and fixes must be made in several places.

I want one test office helper that every test uses, with the backend, the desk and the seed data chosen per test. Tests should read the same everywhere. Existing tests, including the login window tests, must keep their current behaviour.

The login window tests build their environment with `OfficeFixture::make(Backend::Sqlite)` and skip through `TERAN_REQUIRE_SERVICE` when the loopback HTTP server is unavailable. They then call `office->session()` to get a fresh `std::unique_ptr<Session>`. They also reach into the fixture's `dir`, `config`, `loginIniPath()` and `outlets`. The listing, search and SMS tests each use a different helper that covers the same ground: `ListFixture`, `ListWindowOffice` and `ActionOffice`. The problem is this duplication. Choosing a helper amounts to choosing a desk and a data set, and that choice is hidden behind a class name.

I am folding them into one `TestOffice`. Its `make` takes a backend alone, a backend and a desk, or a backend plus a desk and seed data. The listing tests then say `{Backend::Sqlite, Desk::Office, listsAfternoon()}` outright, and the SMS test asks for `Desk::UniqueOffice`. I could keep the old names as aliases, but then the fragmentation would stay visible to anyone reading the tests, so I am renaming every use.

The naming of sessions needs care. The list-window tests pass `office->session()` straight into `frmList`, so in the merged helper `session()` most likely hands back a session the office holds. The login and store tests, by contrast, want a new, owned session every time. I am calling that `newSession()` so the two meanings do not collide. Otherwise a login test could silently share state between the first and second `frmLogin`.

Some edge cases matter. In the missing-data-folder test, `config.dataPath` is changed before the loop, and a session is made for each `DialogAnswer`. In the office-server test, `officeServerCommand` is changed between two sessions. In the cash balance test, `goOffline()` is called before a second session is made. So `newSession()` must read the office's current config and online state when it is called, not a copy taken at construction. Every include of the old headers and every `make` call across the test tree also has to move.

No production behaviour changes, so the existing tests are the check. The login tests should still pin three things. First, a second program of the same user ends at once. Second, a missing data folder leads to the server prompt for both answers. Third, a nonexistent office-server command is passed over, so the second `start()` still succeeds.